The game watcher's tests only follow one game at a time. Nobody checks what happens when two configured games run together, for example a native game matched by its executable and a Proton game matched by its Steam app ID. When the later game ends, its profile should give way to the earlier game's profile, which is still running, not to the default. Only after both end should the default come back. This needs a test that pins it down.

The existing tests run one game and check that its start loads its profile and its end reports "Game ended: Rally, loading Profile 1". I want a scenario where the games overlap. GamesConfig gets two rules: Rally by the executable "rally" with profile 3, and Kart Racer by app ID 440 with profile 4. The default profile is 1. The fake process tree adds the native process first. Then it adds a second process whose command line is a Windows path, "Z:\games\kart\kart.exe", and whose environment carries SteamAppId=440. That way the second game can only be found by its app ID, so both ways of matching are exercised in one run.

After each scanNow, the test takes the host's record and compares it exactly. Starting Kart Racer loads 4. Removing its process should report "Game ended: Kart Racer, loading Profile 3" and load 3. Removing the Rally process then falls back to profile 1. The point to pin is the middle step: the watcher has to know that Rally is still running and return to it rather than reset to the default. Checking the host right after store() keeps earlier messages from leaking into the first comparison. If the watcher does not already track overlapping games this way, the test will expose it, and the watcher's selection logic will probably need a look.